Two of the end-to-end test files each keep their own copy of the same process-handling code. One is the setup tests and the other the saver tests. The code opens a process the test did not start, such as the renderer a saver launches or the settings panel setup opens, and ends it when the test is done. It also lists the processes a given process started. The copies have already drifted apart in access rights and in how they walk the process list. There should be one shared version that both suites use, in the common test helpers.

The setup test has its own OpenedProcess class and a ChildrenOf function that walks a Toolhelp snapshot. The saver test has a near-twin called FoundProcess, plus a WaitForChildProcess that builds its own snapshot loop with ANSI Process32First and polls with Sleep(20). The two classes do the same thing: open by id, and on destruction terminate with 0xDEAD if the process still runs, then wait up to 10000 ms. They differ only in details. OpenedProcess asks for PROCESS_QUERY_LIMITED_INFORMATION and has ImagePath. FoundProcess asks for PROCESS_QUERY_INFORMATION, has a constructor taking an HWND, treats a zero id as not found, and has found() and WaitExit.

I'm moving the union of the two into the wintest helpers as OpenedProcess, with ChildrenOf beside it. That means taking both constructors, the zero-id guard, WaitExit and ImagePath. For access rights I'm using the limited-information right. QueryFullProcessImageNameW accepts it, and it opens more processes than full query information does, so the saver side loses nothing. The saver test can then alias FoundProcess to the shared class rather than renaming every use. Its WaitForChildProcess becomes a PumpUntil over ChildrenOf. That drops the hand-written tick loop, and presumably it pumps messages while it waits, which the old Sleep loop did not. The old loop returned the first match in snapshot order, and taking children.front() keeps that behaviour. The wide-character Process32FirstW replaces the ANSI call.

The helper source needs tlhelp32.h, and both test files can drop their include of it. Copying stays deleted in the header, because a copied handle would be closed twice. Nothing in the behaviour is meant to change, so the existing suites passing unchanged is the test. That covers the renderer found, ended, and waited on by the saver tests, and the panel children ended by setup.